Product validation should also check a product's name in every extra data language. When a product has its code and its native ("EN") name but no name in another language (such as "DE"), the editor should give a warning, not an error, placed after the page's other messages. The home page should also be captioned "Home Page" whatever name it carries, while other pages keep captions like "Product Line: Products".

Validating item type 4002 through TTolvexItemManager::ValidateItem already sets bit 4 and reports "No native product name for \"EN\" language." and "No product code." when those are missing. I need to extend this so that, for each further data language, a missing name produces "No product name for \"DE\" language." as a warning. Bit 1 stays set and bit 4 does not. The warning comes after the page's own messages, so it has to be added at the end of validation and not mixed in with the native checks. The native language should probably be skipped in that loop so it is not reported twice. Separately, GetCaption for type 4001 probably builds its caption from the page's name. The home page (kHome) should be special-cased to return "Home Page". Other pages keep the "Product Line: Products" form.

For tests, I extend the existing product-validation test. After setting the code "AB12" and the name "Kettle" and adding "DE" with AddDataLanguage, the result should have bit 4 clear and bit 1 set, and the messages should end with the DE warning. A new test opens kHome and then 100002 and checks each caption.